The captain's log keeps every line it is given and never lets go of any. A long match, or a peer who floods the chat, makes it grow without end, and the panel that shows it grows with it. The log should hold only a bounded number of recent lines and drop the oldest ones. Everything that updates a line already written must keep working after old lines are dropped: a chat message that continues on its line, and a ship move that follows a roll. The panel must also learn that everything has shifted so it can redraw.

Right now `CaptainsLog::add` records the first changed index in `changedFrom_` and appends the line. Nothing ever removes a line. The log also keeps indices into `lines_`: `rollLine_` for the roll a later move finishes, and `chatLine_` for where a `ChatMore` continuation goes. Those indices are why trimming needs care. Once I remove lines from the front, every stored index points at the wrong line unless I shift it.

I'll add a `kMaxLines` cap. When a new line arrives and the log is full, I'll drop the oldest quarter in one go rather than one line per add, so the cost of shifting the list is spread over many appends. A new `dropOldest(count)` removes the lines and subtracts `count` from `rollLine_`. If the roll line itself was dropped, it clears `rollPlayer_`, so the next move does not try to amend a line that is gone and probably writes a line of its own. `chatLine_` becomes -1 if its line was cut. Since every index has moved, `changedFrom_` becomes 0, and whoever displays the log (`takeChangedFrom`) redraws from the top. Handling an incremental shift in the panel would be more work for a rare event.

The test should start with a roll and then push exactly `kMaxLines` chat lines. It should check that the size never goes past `kMaxLines` and that `takeChangedFrom` reports 0. It should check that a `ChatMore` still lands on the newest chat line, giving "<Player2> line N and more" with N = `kMaxLines - 1`. Last, a `ShipMoved` whose roll line was trimmed should come out as the standalone "Player 2 sailed from Saseno to 11." and not garble some unrelated line. I also want to see that test pass at the boundary, since the drop happens only when the size is at least `kMaxLines` before an add.

Other pieces of this test file need touching too. `ReplayOptions` is gaining an `exportFile` callback for the replay window's export button. Building it with positional braces, `{false, lambda}`, depends on member order and breaks easily. So I'll build a `ReplayOptions` and set `showBox` by name. For the same reason I'll stop writing `Event{kind}` in the helpers and in the foul test. A value-initialised `Event{}` with `kind` assigned by name does not depend on `kind` being the first member.